Tests reach the main window's actions by string name, such as "actUp" or "actsaveFile". A typo or a renamed action only shows up when the test runs, as a null pointer or a failed lookup. Tests should reach actions in a way the compiler checks, so such mistakes fail the build.

Right now the test fixture's trigger(const char*) and isEnabled(const char*) both call FWindow->action(QString::fromLatin1(name)). trigger asserts the result is non-null and enabled. isEnabled quietly returns false when no action has that name. That second case is risky: a misspelt name in a "should be disabled" check passes for the wrong reason. The window is getting a struct of action members, and the fixture should follow it. I'll add acts() returning FWindow->actionList(), make trigger take a QAction*, and make isEnabled a static that just calls action->isEnabled().

trigger still asserts non-null, because a member that was never wired up stays nullptr. Its failure message now uses the action's objectName. Callers change with it. The table-driven move tests store pointers-to-member, and their SCOPED_TRACE can no longer append the action name. The startup tests loop over struct members. The action-table test probably needs to check that each member's objectName matches its expected name.